The selector overlay works out what the display allows by checking the platform name: whether it can move the pointer, grab input, or place its window. That guesswork is spread through the code. The overlay should instead ask its window what the session allows. Its menu members should also get readable names.

Today the header keeps m_pointerWarps, which the constructor sets from whether the platform name starts with "wayland". open() and tryGrab() make their own checks against "wayland" and "xcb". Three checks on platform strings repeat knowledge that the session already has. The overlay window can now carry that knowledge as abilities (placesWindows, grabsInput, movesPointer). So I drop the cached flag and ask m_window->abilities() each time. When the overlay makes its own OverlayWindow, it has to copy the host's abilities, or take the defaults when there is no host, so behaviour does not change. I also rename PopupMenu1 and Cancel2 to cancelMenu and cancelAction. Their object names stay "PopupMenu1" and "Cancel2", because scripts or tests may probably look them up by those strings.

Tests that call form.Cancel2->trigger() need to switch to cancelAction. A test should check that the arrow keys only move the pointer when movesPointer is set. Otherwise the shift should be kept in m_keyShift. Another test should check that without grabsInput the grab retries stop at once.